Saving an edited cramfs image always rebuilds the whole image and puts it in place of the old one, even when the edit touches one small file or only a name. That rewrites every stored content and needs a second full-size buffer. I want a save path that writes over the loaded image: unchanged contents stay at their offsets with their bytes untouched, and only the directory listings, the new or displaced contents and the superblock are written. When that cannot be done, the caller falls back to the full rebuild. Setting ROMSMITH_CRAMFS_COMPACT also forces the full rebuild.

Today the only writer for an edited tree is cramfs_mmap. It lays out a complete new image in a malloc'd buffer, and the caller puts that buffer in the loaded image's place. Because the tree keeps reading from the loaded bytes, the caller then has to load a new tree. Every save produces a fresh full-size copy, so contents that never changed get written again. They probably get recompressed or recopied too.

cramfs readers expect the inode listings at the front, starting at pad + 76, where pad is 512 when the record's image_length says the image is padded. They also expect the listings to end exactly where the first content begins. If an edit grows the listings, they can run into stored content. I plan to keep every stored content whose src lies at or beyond the new listings' end where it is, with its block table unchanged. Stored contents the listings now cover get copied to the tail, after the old end, with their block pointers rebased. New contents are compressed with compress_pages and also go after the old end. Any gap between the listings and the first kept content has to sit somewhere. A gap in front of a listing is fine, but one in front of the first content is not, so I shift the last listing forward by the gap. The root's listing cannot move, so with only one directory and a non-zero gap I bail out.

Recompressing only new pages also keeps identical contents shared through eliminate_doubles. Each case I can't handle returns -1 before anything is written, so cramfs_mmap stays the fallback:
- nothing kept beyond the listings
- a name longer than kMaxNameField
- a page compressing beyond 2 * kPage
- a result larger than room or kMaxFsLen, or data past kMaxDataOffset
- dead bytes (the image less the live content and listings) above an eighth of the image

Without that last limit, repeated in-place saves would keep growing the image. The environment variable lets a user force compaction.

Ordering matters because I read from and write to the same buffer. Moved contents are copied out of part, and the listings are built in a separate vector, before any write happens. Only then do I copy the listings: the head, plus the shifted last listing if there is a gap, leaving the gap's old bytes as they are. After that I write the tail and zero up to the page-rounded length. Next comes the superblock: size, flags with the sorted bit when sorted_below holds, block and node counts, and the root inode. Last, the CRC is computed over the image with its field zeroed. I refuse the write when old_len exceeds base_len or isn't a multiple of kPage. Directory inode offsets are patched once every listing's place is known.

Beyond this writer, the header needs the declaration and a comment on when it gives up. The cramfs fs_ops table gets a rebuild_in_place hook through cr_rebuild_in_place. How the generic save code picks that hook over the full rebuild still needs a look. The tools_missing, REQUIRE_TOOLS and mkfs_tool helpers move into the shared test header so a new test file can use them.

Tests should check several things. fsck.cramfs extracts an in-place result to the expected host tree. Unchanged contents keep their byte offsets. A rename that grows the listings moves the covered contents, and a shrink exercises the gap in front of the last listing. Each fallback returns -1 and leaves the buffer byte-identical. The environment variable forces -1. Big-endian images and images with the 512-byte pad should pass too.